Slips and bills compute consumption tax at one rate across all their lines. The business now sells goods under the reduced rate, and some items are not taxed at all, so the totals come out wrong. Each slip line should carry its own tax class. The class should come from the goods master when a line is filled, the user should be able to change it on the line, and it should be stored and reloaded with the slip. Totals should tax each rate once, on its own amounts. Slips that use only one rate must give exactly the same figures as today.

Right now SlipGrid::CalcTotal collects the ColAmount cell of every line from 1 to Lines. It hands that list to SlipTotals::Calc together with m_state.gExcise and m_state.gFraction, so the tax is one rounding of one sum at one rate. A line has no idea what kind of goods it holds. takeGoods writes the code, name, unit and price but nothing about tax. lines() and setLines() round-trip only those fields plus the quantity, amount and remark. So a reduced-rate item gets taxed at the standard rate, and there is nowhere to record that it shouldn't.

I'll give each line a tax class kept in a ColTax cell as a short mark. SlipTotals::TaxMark turns a class into the mark and TaxClassOf reads it back. CalcTotal then passes a class list next to the amounts, plus gReducedExcise. I'm not rounding tax per line. Per-line rounding is the obvious way to extend the current loop, but it gives different results: in the test case 999 and 555 at 8% come to 79 + 44 = 123 per line when truncated, and 124 when the sum is taxed. The rule I want is that each rate's amounts are summed and rounded once. Untaxed lines count toward the subtotal only. The bill side follows the same rule per date group in BillGathering::Totals.

The class gets into a line in several ways. takeGoods gains a taxType parameter, so FindGoodsSet passes row.TaxType for each component. When FindGoodsSet finds nothing, it also has to clear ColTax along with the other cells, or a stale class stays behind. The search path in SearchGoods only hands back code, name, unit and price strings, so I look the goods up again through GoodsLookup::FindGoods inside RunGuarded. If that lookup fails, the class falls back to Standard. ToggleTaxClass steps the current line to the next class and recomputes. I'll bind it to F4, and to Space on the tax column. SlipLine gets a TaxType field, filled in lines() and written out in setLines(). The bill screen reads and saves the class through BillColumn::Tax. The bill gathering query selects TaxType from the detail table.

The key edge case is a business that only ever uses one rate. With every line Standard, the totals must match the old single-rate figures exactly and no breakdown should appear. An empty amount cell marked reduced must not flip the slip into split mode. That means the split should depend on classes that actually carry an amount, which Calc needs to handle, so I need to check it does. Negative amounts such as -5 stay inside their class sum.

For tests, the existing rounding table should be rerun through the class-aware Calc. Use all-standard classes, but mark the rows with empty amounts as reduced. The figures must be unchanged and rates.Split must be false. A mixed case should cover Truncate, HalfUp and RoundUp. It checks the subtotal, the standard and reduced taxes and the total. It also checks that tax equals the sum of the two rate taxes, and that the RateLines and ReducedNote text is correct. A grid-level test should take classes from the goods and toggle them. It should confirm the class survives copy, paste and storage, and that the totals follow.